Today only the search index can take the bytes the program has just written to a folder instead of reading them back from disk. When the history (git) commits files the program just saved, it reads them from disk again, which is wasted work, especially for large categories. The kept writes should be available to more than one reader: each reader should get each write once, and a write should only be dropped after every interested reader has taken it. Registration should follow the reader's lifetime and the folder it works on, so nothing is left kept.

Right now DuenoCarpeta keeps a count, retenedores_, that RetenerEscritos(bool) raises and lowers. While that count is above zero, Retener stores the last write of each file together with its identity. TomarEscrito takes the entry out, so a second call finds nothing. With a single reader, the indexer, that is fine. Once the history's Repositorio::Confirmar also wants those bytes, the first reader to take a write would take it from the other one, which would then fall back to disk. The indexer also registers itself by hand in Indexador::Iniciar and unregisters in its destructor, and the benchmark in MedirBiblioteca has to call RetenerEscritos(true) itself. Neither is tied to what actually reads.

I want each reader to have an identity. A quint32 bitmask of registered readers, lectores_, gives up to 32 slots. RetenerEscritos returns a free bit, or -1 when all are taken, and SoltarEscritos frees it. Each Escrito records faltan, the set of readers that have not taken it yet, which starts as lectores_ at the time of the write. TomarEscrito(lector, ...) returns false if that reader's bit is not in faltan, clears the bit, and erases the entry only when faltan becomes zero, adjusting retenido_ then. When a reader is released, its bit must be cleared from every pending entry too. Otherwise writes made while it was registered would stay in memory forever. A reader of -1 simply never gets anything, and Retener keeps nothing when lectores_ is zero. A per-reader copy of the hash would be the other option, but it would multiply memory against the bound, so I prefer the shared entry with a bitmask.

Registration belongs with the reader, so I add LectorEscritos, an RAII holder. Para(carpeta) releases the old folder's slot and takes one in the new folder's owner, and it does nothing if the folder is the same. The destructor calls Para with an empty folder. Indice::Datos holds one, and Actualizar calls Para(carpeta) before reading. Leer receives it, which works across the async threads because Tomar is const and locks the mutex. Repositorio holds one and calls Para(carpeta_) in Confirmar, then tries it before LeerArchivo. The manual calls in Indexador and in the benchmark go away. The benchmark no longer registers the index before its first save, and its first Actualizar is probably where the indexer's slot gets taken, which is worth checking.

Tests should cover several things. Two readers each take the same write once. A write only leaves memory after both have taken it, or after one takes it and the other is released. A write made before a reader registers is not offered to it. Releasing the last reader empties the store. A 33rd reader gets -1 and still reads correctly from disk.